Updating health-plan procedures on a later start reads the local procedures table twice: once to count rows, once for the newest update time. One read should decide. A file holding no procedure with a time should still get a full copy.

Today, Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal first calls arquivoSemProcedimentos, which opens its own TTransacaoLocal and counts rows in plano_de_saude_procedimentos. If the table is empty, desde is left empty. Otherwise it calls maisRecente, a second transaction that takes max(updated_at), and trims the result with ateOSegundo. An empty desde leads to the full copy through Get_Copiar_PlanosDeSaude_Procedimentos_ParaLocal. The count is redundant, because max over an empty table is null and converts to an empty string. It also misses a table whose rows all have a null updated_at, which gives an empty max as well. So I drop arquivoSemProcedimentos, pass maisRecente straight to ateOSegundo, and note on maisRecente that it returns empty when no procedure has a time.

This assumes ateOSegundo returns empty for empty input. I still need to confirm that. If it returns anything else, the full-copy branch would be skipped. A test should cover three cases. An empty table gives a full copy. A table whose rows all have a null updated_at also gives a full copy. A populated table gives an incremental update from the second-trimmed newest time. In Atualizacao, the plans and tables now come from Get_Copiar_PlanosDeSaude_ComTabelas_ParaLocal, before the procedure update runs.